The program can only work with a single SQLite call store. When the PostgreSQL backend is selected in [Store], it refuses to start. One monolithic store class also mixes calls, audit, schema and transaction handling. I want the store opened from the configured location through a backend-neutral interface, so that another backend can plug in. The test fixture that opens a scratch store, reads audit rows and inserts calls, orders and items needs to keep working on top of that interface.

Today the fixture's reopenStore builds a path from the program folder and CallStore::kFileName, opens it with CallStore::open, and runs dataConversions on the store. It then passes the whole store to AuditLog. auditTexts, auditMessages and the add overloads call allAudit, insertCall, insertOrder and insertItem directly on that one object. With the store being split into parts for schema, audit, calls and units of work, opened through a read-write file helper, every one of those calls has to go to the right part. The fixture otherwise stops compiling. I keep the fixture on a plain file path rather than a settings-derived location. It only ever needs a scratch SQLite file in its program folder, and that matches what the reliability and benchmark helpers do.

The behaviour should stay identical. The same file name is used, opened read-write, and a failed open still triggers qFatal with the error message. Schema conversions run before the audit log is built. AuditLog now takes only the audit part, so I need to confirm its constructor accepts that. Filtering of audit rows by type is unchanged, and check() still wraps each insert with its label. Application::openStore and the other test helpers move in step. Existing fixture-based tests are the check. Audit texts and inserted calls, orders and items should read back exactly as before, and a reopen should still see the earlier rows.